The bits that hold member 2's deferred order, set while it is knocked back or striking, have unclear names such as DeferredOrderFirst and DeferredOrderSecond. Readers cannot tell what they mean. I want names that say what each bit records, used the same way in every battle file.

In this file, UpdateMemberStrike ends a strike. Then, for member 2, it checks the first deferred-order bit in partyWordD and calls RunPendingThirdMemberOrder. HealMemberPercent clears that bit when member 2 is revived, so a stale order cannot fire. Both places only test or clear the flag, so here the work is a straight rename to DeferredOrderPending with no change in behaviour. I will rename the flag everywhere rather than keep the old name as an alias, so two names never exist for one bit. The second bit becomes DeferredOrderIsMagic, and the store routine becomes a public function.

The other users need the same rename: the knockback end, the knock-out, the victory phase, the battle field reset and the tests. Tests should pin down that a stored order runs when member 2's strike ends, just as the knockback test checks after hit-stun. They should also check that a revive clears the pending bit.